Pigment and point labels sometimes end up far from the point they belong to. Among candidates that are equally free, the one covering the fewest lines wins however distant it is. Labels should stay close to their own point and only move away to avoid covering lines, so the plot reads clearly.

Today draw_pigment and draw_label pass only the candidate boxes and their leaders to placement.place. Among candidates with equal overlap, place picks the one with the smallest covered_weight, and the first of equals on a tie. Distance to the labelled point never counts, so a box on the far side can beat one right next to the dot. The fix lets place take the owning point. It then scores each candidate by covered weight, scaled into pixels, plus the box's distance from that point.

In this file I only pass dot and point through. place gets the point as an optional parameter that defaults to nothing, so other callers keep the weight-only ordering. A test should show that a near box wins over a far box when both cover the same weight. It should also show that a far box wins only when it avoids enough line weight.